A store can acknowledge a parameter set that no later search will find. Some sets go into a free number the location's index covers but cannot list. Others can never be matched at all: too many components, one component listed twice, or neither components nor an equation id. Refusals also say only "Error storing dataset at location …", with no reason. A mode above 2 is accepted. When both locations point to one database file, a search reports each set twice. Whatever a store accepts should be findable by a search for its own components and equation id. Anything refused should be refused before writing, with a sentence saying why and naming the file involved.

Today StoreDataset copies the caller's set first and only then checks it. The check is CanCarry plus the length of ToText against kMaxRecordLength, and a failure throws the bare storeError. A replace of a number past GetDatasetCount throws the same bare message. Only the open failure already carries a sentence, built by OpenFailure. The mode is never validated. With mode 3, neither branch of the recommended-flag handling clears a mark, so both sets can end up recommended. The components are never checked either: an index entry counts them in one byte, searches match each component once, and an empty list with eqID ≤ 0 matches nothing.

The deeper problem is placement. AddDataset takes the lowest free slot, which may lie below the index's LastSet. KeepIndexCurrent then tries UpdateIndex, and that only works if the index already has a directory list for every component and for the equation id, and the file can be opened for update. If neither that nor a rebuild works, KeepIndexCurrent returns false after the write. The caller gets an exception for a set that is already stored and hidden. I want the decision made before writing. In order, a covered number is acceptable when: the replace keeps the same components and equation id, or the index lists every key and can be opened for update, or a rebuild done now succeeds, or the rebuild leaves no index file at all. Otherwise an addition starts above lastSet, and a replace of a covered set is refused. That needs an add-from-a-lower-bound on the database access, probably AddDatasetFrom. It also needs a peek at the index directories through LookupDirectory, using the documented layout: 12 header bytes, then 8 bytes per record. One shortcut: if every number from 1 to lastSet is taken, the addition lands above the index anyway, so no rebuild is needed.

I keep the refusals in one shape: a cause sentence, a space, then the old store message. Tests that match the trailing text keep working. The record check moves ahead of the copy and works from the pairs alone. It sums key, value and two separator bytes, plus the begin and end lines, and skips SETNUM and LOCATION. So a huge value costs only a length read, and the line-feed scan runs only under the limit. The set number for a replace comes straight from the SETNUM pair for the same reason. Write failures get their cause from the database, probably through a WhyNoSetWasWritten accessor that still needs adding.

KeepIndexCurrent now takes the open database so that its rebuilds reuse it. It treats an index it could not rebuild as acceptable when the set is still findable. That holds when the set was entered, lies above lastSet, kept the same keys as the set it replaced, or could be entered in place. Stale entries of the earlier content name a set that no longer answers, and searches pass over those.

In FindDatasets, two locations whose folders resolve to one file currently return the same sets twice. I record the file name, and the device and inode pair where OpenedFile can supply it. A location already searched is skipped, and its sets stay reported under the first enabled location.

Tests should pin these points. Every set a store acknowledges is found by a search for its own list, both at the end and in a covered free slot. 253 and 254 components are accepted, more than kMostComponents is refused, and a duplicate component or an empty search key is refused with its exact sentence. Mode 3 is refused. Both the unknown-replace-number message and the open-failure message have their full text checked. Nothing is written on any refusal. The header comments and the mode-3 case in the existing mode test have to change to match.